File names that are not valid UTF-8 are handled badly today. The window turns every path into a QString, both when it scans a folder and when it takes a dropped or command-line path, so a byte name like "caf\xe9.ac3" loses its real bytes and its entry can no longer be found again. Such files should still be listed, shown with a replacement character, and reported as files that cannot be opened, with no stray message. Dropped paths that cannot be read should also behave predictably: a FIFO is a file that cannot be opened, while a dangling link, a missing path or a folder is reported as an invalid file name.

Right now the window deals only in text. `DropPaths` and `Start` take a `QStringList`, and `AddDroppedFile` builds the entry from `QFileInfo(path)`. `ScanFolder` walks the folder with a `QDirIterator` on a QString. A name whose bytes do not decode as UTF-8 comes out of that conversion with replacement characters, and nothing can turn it back into the original bytes. Every later step that reopens the path from that string is pointing at a file that does not exist. So the entry either drops out or is reported as "ファイル名が不正", which is the wrong diagnosis.

The root cause is that the path is decoded too early. I want the file system's bytes to be the identity of a path from the moment it enters the program until it is opened. Text should only be made for display. In `main` I take the arguments straight from `argv` rather than from `QCoreApplication::arguments()`. `Start`, `HandleCommandLine`, `DropPaths`, `AddDroppedFile` and `ScanFolder` then carry `QList<QByteArray>` or `QByteArray`. The folder scan moves into a byte-based listing helper, and a `DroppedFileEntry(path)` builds the entry from the bytes, probably with an lstat-style look at the path itself. One alternative is to keep QString and lean on `QFile::decodeName`, since some platforms round-trip bytes through private-use code points. I don't rely on that, because the displayed name must show U+FFFD, and round-tripping would hide whether the real bytes ever reach the open call.

An undecodable name has no UTF-16 form, and the analysis library presumably opens paths through that form. Such a file therefore cannot be opened. The honest result is to list it with the replacement character and mark it "ファイルオープンエラー", without an analysis and without any message box. This matches what the library already returns for a FIFO, which is `kOpenFailed`. For a FIFO I must make sure nothing blocks trying to read it before the library refuses it. A dangling link, a missing path and a folder given as a file are not files at all. They keep the existing "ファイル名が不正(path)" message, but they are still appended, so the count reaches four.

There are a few edge cases. The dangling link should still carry its own modification time, so the date comes from the link, not its target. A missing path has no entry, so its date cell stays empty. A single folder argument on the command line must still trigger the "ショートカットへのフォルダのドロップはできません" message. That folder test now needs a byte-aware folder check and a displayed suffix. `AnalyzeFile` also gains a `report_missing` flag so that callers which expect files may have vanished can pass over `kNoSuchFile` silently. Which callers use that flag still needs a look.

In the tests, existing calls to `DropPaths` and `StartedWindow` must wrap their paths with `QFile::encodeName`. I need helpers to copy a sample to a raw byte path and to drop `file:` URLs built from bytes. The drop also has to go through the real drag-and-drop event path, so that URL-to-bytes conversion is covered.

The tests should pin down several things. A scan and a drop of "caf\xe9.ac3" list "caf\uFFFD.ac3" with the open-error notice, not analysed, and with no messages, while the valid neighbour "good.dts" is listed beside it. A command-line argument with a non-UTF-8 name gives the same result. For the drop of FIFO, dangling link, missing path and folder, the FIFO gets the open-error notice and is not analysed. The other three produce exactly three "ファイル名が不正" messages, in order. The link row has a date, the missing row has none, and Label10 reads "00004". These cases fail even for root, so they stay meaningful where the permission-based tests are skipped.